The INI writer writes back whatever its parsers stored, even text that a later read would give back differently. A value holding the escape tokens <+Rx7Ytsc/> or <+Nx7Ytsc/> is read back by the strict parser as line breaks. A value with real line breaks, or with a stray trailing CR, comes out as broken or extra lines. The writer should refuse any entry it cannot carry and name its key with "OVMF150", as the other text writers now do. Without that, a saved file can silently change what it holds. The parser tests still have to show what each parser read.

Right now TIni::ToString writes every section and key=value pair exactly as stored. The parser comparison test records what that produces. For the "escape token" case the line parser keeps the tokens literally, so ToString emits "K=a<+Rx7Ytsc/>b<+Nx7Ytsc/>c". The strict parser FromString turns the tokens into CR LF and LF, and ToString then writes "K=a\r\nb\nc", real line breaks inside one entry. For the unterminated last line "K=V\r", the strict parser keeps the CR in the value and the writer produces "K=V\r\r\n". None of these outputs reads back as the same data, and the test currently pins them as expected results.

The root cause is that the writer has no notion of which values a line can carry. The sibling writers have already settled this. TProperties::ToString is documented to raise EOvException("OVMF150  ;<key>") for a line break, for "=" in the key, or for a leading "#". TFinance::BuildBodyText refuses the escape tokens and the field separator rather than alter them. I want TIni::ToString to behave the same way and raise OVMF150 naming the first key it cannot carry.

I could escape line breaks into the tokens on write instead. That fails because a value already holding a literal token would become indistinguishable from an escaped break, so the round trip stays ambiguous. Refusing matches what the other writers chose and keeps a single message code across the text writers.

The test needs rework, because ToString now throws for these cases, and an EXPECT on a thrown call would lose the information about what each parser actually read. I'm adding a small helper, Written. It returns ToString when that succeeds. Otherwise it returns "!" plus the exception's Message(), a ":", and every pair as "section/key=value|", built from ListSection, ListKey and GetProperty. The expectations then carry both the refusal and the parsed content. For the escape case the line parser yields "!OVMF150  ;K:A/K=a<+Rx7Ytsc/>b<+Nx7Ytsc/>c|" and the strict parser "!OVMF150  ;K:A/K=a\r\nb\nc|". For the trailing CR the strict parser yields "!OVMF150  ;K:A/K=V\r|". The line parser's result there, "[A]\r\nK=V\r\n", stays as it is. The message names the key alone, not the section. The test needs base/ov_exception.h for EOvException. I'll also add a short comment above the escape case saying why the writer refuses those tokens.

The other cases must keep their current expectations, since none of their stored values holds a line break or a token. Those include the comments case, whose output contains the "\t# e=3" line, the "=X" single-byte last line, the bracket cases and the Chinese value. That is worth pinning: the new check must not refuse anything it used to write.

Beyond this test, whatever saves a TIni to a file probably has to call ToString before touching the file, so that a refusal leaves the old file alone. That path and the TIni header comment on ToString still need a look, and should mention OVMF150 the way the TProperties and TFinance headers now do.